When the application quits normally, each open document's crash-recovery entry is left behind, and its recovery writer thread may not finish. On a clean exit the recovery data for each document should be removed and each writer's thread should finish before the application is torn down, so a later start offers no false recovery.

Today the CTesselApp destructor resets the frame, calls manager_.CloseAllDocuments(), and then flushes deferred deletes with QCoreApplication::sendPostedEvents so the documents, and with them their recovery writers' threads, go now. That path only deletes things. Nothing tells a writer that this is a normal end, so its recovery entry probably survives. Its thread also ends only as a side effect of the deletion, which may wait for an event loop that no longer runs.

Before closing the documents, I walk manager_.Documents(), cast each to CTesselDoc, and, where Recovery() returns a writer, call Discard() and then Wait(). That drops the entry and joins the thread while the documents still exist. A document without a writer is skipped. The deferred-delete flush stays as it is. I still need to check that Discard and Wait exist on RecoveryWriter with these meanings. A test should quit with open documents and check that no recovery entries remain and no writer thread is still running.